NumberOf reads each numeric, date and time field out of a raw byte buffer with its own hand-written copy block. Every copy repeats a local variable, a memcpy and a literal byte count. A literal count can drift from the type it fills. Reduce this to one consistent way of reading a typed value from the buffer, so each case is short and sizes can't mismatch. Behaviour must stay identical.

Right now each case in NumberOf declares a local of the field's type, memcpys a hard-coded 2, 4 or 8 bytes into it from v, and returns it widened to long double. dtBCD does the same into an int64_t before passing it to DecodeBCD and dividing Units by 10000. The copies are correct today, but the sizes are written twice, once in the type and once as a literal. Nothing stops someone from editing one and not the other. The braces exist only to scope the locals. I want a small templated loader that copies sizeof the target type into a value and returns it. Each case then becomes one return, and the byte count can only come from the type. I'm keeping memcpy rather than casting v to a typed pointer, because the buffer may be unaligned and a reinterpret_cast would also break aliasing rules.

The type-to-case mapping must stay exactly as it is. int16_t is for dtSmallInt. uint16_t covers dtWord and dtBoolean, int32_t covers dtInteger, dtDate and dtTime, and uint32_t is for dtLongWord. double covers dtFloat and dtTimeStamp, and int64_t feeds DecodeBCD. The default case still returns 0. The signedness matters: a test should check a negative smallint and integer come back negative. It should also check 0xFFFF and 0xFFFFFFFF as Word and LongWord come back positive, and that float, timestamp and BCD values round-trip unchanged.